When a last frame number is set with B pictures, the final group's B pictures are recounted to fill the gap before that frame. Their source frames can then be placed wrongly, for example one landing on the last frame itself. Each recounted B picture should code a distinct source frame before the last frame number, so the streams stay correct.

For every B picture, InitPicture takes the spacing from the current NumberBFrames as round((FrameSkip+1)/(NumberBFrames+1)). It caps the source frame at next - 1. At the last picture, the encoder loop overwrites in.NumberBFrames with a count it derives from a spacing of its own, computed from numberBFrames, which is probably the settings' count. Once the B pictures compute a fresh spacing from the new count, it no longer matches the one the count was built on. So prev + b_index * b_spacing can reach the last frame itself. The cap at next - 1 does not prevent this, because next still assumes a full FrameSkip step.

I'll have the loop remember the spacing it recounted with, in a PictureLoop field. It is reset to 0 at the start of each picture and set only when spacing > 0, so every other group keeps the current formula. When it is set, InitPicture uses that spacing and caps src_frame at LastFrameNumber - 1 instead of next - 1. Recomputing the spacing inside InitPicture from settings would duplicate the loop's arithmetic, so carrying the value across is simpler. The random settings test should gain a mode that forces a second intra group and a last frame number. With that mode on, decoded output should still match for such rows.